The messages shown while waiting for a Vexlume Hoop are written out separately in the single-hoop update run and in the parallel station: the "Checking for Vexlume Hoop..." prompt, the two timeout messages, and the udev-permission hint. The copies already differ in how they are built and how lines end, and every wording change has to be made in several places. The run and the stations should print the same text for the same situation, each line with its own line end, so the console reads the same whichever mode is used and the wording can't drift apart again.

The single-hoop path, `waitAndProgram`, prints its own prompt, "Checking for Vexlume Hoop... Turn on your hoop and plug it in via USB now.", as a literal. When a wait runs out, it builds the timeout text by concatenation and passes it to `refuse`. `watchUsbAccess` has its own copy of the long udev hint. The station code has a separate literal for each of these four messages. Its harvest and program paths even carry two copies of the DFU timeout, one with a leading "\n" and one without. So the same sentence lives in up to three places, and they are assembled in different ways.

In the run, the timeout strings sent to `refuse` have no trailing newline, while the station versions end in "\n". Whether `refuse` adds a line end or formats the message in some other way is the first thing I need to check. That tells me whether sending these lines through `updateUILog` changes the console output, and whether `refuse` does anything else for these two outcomes that I would be dropping.

I want one function per message, declared next to `toolUnavailableLine`, which already follows this pattern. Each one returns the full line with its line end. The two timeout messages take the number of seconds as an `int` and fill it in with `arg`. I could have pulled out shared constant strings instead, but the timeout texts need the number in the middle of the sentence, so functions fit better. They also match the existing helper. A leading "\n" depends on whether a line is already open at that point. It stays with the caller (`lineOpen` in `watchUsbAccess`, a literal prefix before the DFU timeout) and does not belong inside the shared text.

Because the timeout functions take an `int`, `WaitLimit::seconds()` should return `int` rather than a preformatted `QString`. It already returns `m_seconds.value_or(0)`, and that value only matters once `passed()` is true, which requires `m_seconds` to be set. In the run, the timeouts then go to `observer.updateUILog` like every other line, so both modes end up with the same line end. In the station, `harvest`, `startBootloaders`, `program` and `run`, plus the prompt in `runParallelStation`, switch to the shared functions. `program` keeps its `kAnswerSeconds` fallback, and the harvest line keeps printing without a leading newline, as it does now. Anything else that matches on these texts, such as tests or documentation, probably needs a look too.

I need to be careful about edge cases. The udev hint wording has to stay exactly the same, with its quoted README section title escaped correctly. The wait limit of zero seconds and the `value_or(0)` fallback must still produce a sensible number. The leading "\n" before the DFU timeout in the run must not end up doubled, or dropped, once the text comes from the shared function.

A test should check that each function returns its expected sentence ending in "\n", and that the two timeout functions put the given seconds into the text. It should also check that a single run and a station, timing out with the same limit, print identical timeout and permission lines apart from any leading newline, and that the run's `NoHoopInTime` and `NoBootloaderInTime` outcomes are still returned unchanged.